On a slow window system (one behind a network, or under Wine), the wait message can stay frozen on old text for a long time. Even when every redraw is slow, it should still change a few times a second. Platform dialog tests must keep checking that a later text reaches the screen.

Today WaitWindow::draw sets the gap before the next redraw to the larger of kRedrawMilliseconds and twenty times the last draw's duration, with no upper bound. So one slow draw can stretch the gap a long way. The draw that first shows the window is the worst case, because it waits for the window system to map the window, which says nothing about how long a redraw takes. I plan to reset the gap in show(), skip measuring the showing draw, and clamp the gap between kRedrawMilliseconds and a new longest gap. Clamping keeps the twentieth-of-the-time rule only for draws up to a twentieth of the longest gap, but caps staleness, which a plain max cannot do.

The Win32 test sleeps kRedrawMilliseconds + 5 and then expects "Zeile: 3" in the text control. With the gap now allowed up to the longest gap, that sleep is no longer guaranteed to be enough. It has to wait kLongestGapMilliseconds + 5, the same as the Qt tests. The WaitWindow test should show that a crawling system still gets at least about one redraw per longest gap.